Today the listener starts a fresh detached thread for every accepted connection. Under steady traffic that means one thread start per request, which costs time and shows up as churn in thread creation. What I want is for a connection thread that has served its connection to take the next waiting connection itself, on platforms where that can be done reliably. It should give each connection its own number, keep the stop prompt, and leave behaviour unchanged elsewhere.

Right now run_server's accept loop takes each connection and passes it to start_connection_thread. That function gets the port, a shared handler, the counter, the thread starter and the settings, starts one detached thread, and the thread serves exactly one request before it ends. I want a thread that has finished its connection to block in accept on the listening socket itself. That is only sound where a blocking accept gives up after the listener's receive time-out and returns at once when the listener is shut down. The platform layer reports this through accept_times_out(): true on Linux, false elsewhere. Elsewhere the old one-thread-per-connection behaviour stays. I gather what the threads share into a connection_origin, held through a shared_ptr, because the threads can outlive run_server. The connection_intake inside it decides whether a thread may wait. The peer_user_finder alias moves out of this header to wherever the intake needs it.

The comments in this header need updating. listener_services.calls.accept is now also called on connection threads, and run_server's description should say that a thread waits for at most the socket time-out. On tests: one should check that six sequential exchanges get the numbers 1 through 6 with fewer than six thread starts. It should also check that the stop cuts short a thread's wait in accept, since the accept time-out is 5 s but serve only allows 3 s for the stop. The EMFILE back-off test has to keep the connection threads from competing with the loop, so its accept stub should fail with EAGAIN on any thread other than the loop's.